When a device is renamed, the alarm search for it no longer finds the alarms it logged under its earlier name, so its history seems to vanish at the rename. Searching the device should also return what it logged under each name it had, up to the moment it gave that name up. Alarms logged under that old name afterwards belong to a different device that now uses it and must stay out. Each result should still show the name it was logged under.

Today SearchAlarmLogs sorts the day folders, then for each day reads one file, AlarmDayFile for query.device. It keeps a record only if its DevName equals query.device, it lies within query.start..query.end, and its kind is wanted. So alarms logged under a former name sit in day files the search never opens. A device that later takes that old name would also be mixed in if I simply read more files, so each former name needs an end point.

I plan to give AlarmQuery a formerNames list of name-and-until pairs. Each day, the search reads the former names first and then the device's own name with an until of INT64_MAX. It skips a name whose until falls before the day's date, and drops records later than that name's until. The stored DevName is copied as logged. I prefer this to a query per name merged by the caller, because the time cut is per name and the day folders are walked once anyway. Building the list from FormerKeysOf should skip entries equal to the current name and duplicates. The search dialog needs to fill the list for a chosen camera and leave it empty for a relay device, which probably has no such past.

The test should pin the edges. An old-name alarm at exactly the rename moment counts, and one a second later does not. The old name's alarm on the next day is excluded. The first result carries "Gate". A query with no formerNames still returns only the device's own two alarms.